RecordSet spells out the same row-range check, a negative index or one at or beyond count(), in more than one place, for example in reload_row and key_at. Put this "is this row in the set" test in one place so the rule cannot drift between callers.

Today reload_row and key_at each call load_keys() and then check row < 0 || row >= count() by hand. reload_row returns early when that check fails or key_expr_ is empty. key_at returns an empty QVariant. The bounds logic is identical in both, and other accessors in this class probably repeat it. If the rule ever changes, for example because count() comes to mean something lazier, every copy has to be found and kept in step. I'll add a small const helper, holds(int), that answers whether a row index lies in [0, count()), and call it from both places. It has to be const because key_at is const. It must keep the exact half-open bounds so behaviour does not change.

The ordering stays as it is: load_keys() still runs before the check, so count() reflects loaded keys. I should grep the file for other open-coded row < 0 and >= count() checks, value_at in particular, and switch those over too. A test should pin that key_at(-1) and key_at(count()) return an invalid QVariant, key_at(count()-1) does not, and reload_row on an out-of-range index leaves the cache untouched.